Every history line taken and clear() currently lock the history file with a lock file that is written to disk on each append. That makes each append costly. A holder that dies can also leave a stale lock for others to wait out. History appends and clears should still be serialized across processes, but more cheaply, and a lock held by a process that crashes should be released at once.

Right now appendLocked and clear each build a QLockFile on lockFilePath() and hand it to SharedFile::acquire. That writes a lock file, with the holder's details, for every single history line. It also relies on stale-lock detection when a holder dies. In appendLocked, the boolean acquire returns gates rotateLocked. If the lock could not be taken, the line is still appended in append mode, but the file is not rewritten under another process. I want to keep that behaviour exactly.

A flock on the same lock path fits better. It writes nothing, and the kernel drops it when the process exits. I'll put it behind a scoped RAII type in SharedFile. Its constructor opens the file and retries a non-blocking flock until a deadline. It exposes isLocked(), so the rotate condition becomes lock.isLocked(). Closing the descriptor in the destructor releases the lock. This file then no longer needs the QLockFile include. flock is a BSD call, not part of POSIX, which is probably acceptable here, but the platform scope needs a check. Tests should check that two holders exclude each other, and that rotation is skipped when the lock cannot be taken.